The circle test that feeds non-finite and huge coordinates to the canvas does not build on every compiler and language mode we support, so the whole test file fails to compile there. It should build everywhere while still checking the same cases.

The loop over the `beyond` table unpacks each row into `x`, `y` and `radius` with a structured binding. It then captures those names by reference in the lambda passed to `errorOf`. Capturing structured bindings in a lambda only became valid in C++20, and some compilers reject it even in newer modes. So the file fails to compile there before any test runs. The table itself, with its NaN, infinity and ±3e9 entries, and the expectation of `rt::ErrorCode::Overflow` are fine and need no change.

The fix is to bind each row as a plain reference `c` and index it as `c[0]`, `c[1]` and `c[2]`, both in the `canvas.circle` call and in the failure message. That is an ordinary variable, so a by-reference capture is legal everywhere. I could keep the names by copying them into local floats inside the loop, but indexing is shorter and the message still reports all three values. The behaviour checked stays the same: each of the eight rows must still raise Overflow.